Today the setup program creates its dialog window at start-up, on every run. That happens before anything has decided whether the dialog will be shown. Silent command-line runs, unattended status runs, runs that end because the arguments name no mode, and a second copy that defers to the first all make a window and then destroy it again. A run whose window cannot be made fails with "Out of memory" even when it never needed a window. The window should only be made when the dialog is actually wanted. Silent runs should still hold the single-instance mutex, and still close any help they opened, while they work.

At present StartUp calls frmSetup().hWnd() straight after BeginRun. That is what creates the form's window through formHost.Create and runs Form_Load. The handle is passed into CheckSingleInstance, which creates the mutex and tags the window with a property named after the instance. That property is how a later copy finds and restores the first one. UnloadFrmSetup calls Form_Unload and then formHost.Destroy, unless it leaves the unload until after an event. So every path, including a second copy that stops before any work, makes a window and then destroys it. If Create fails, hWnd throws RuntimeFailure 7 "Out of memory", and a silent "U" run dies on a window it would never show.

The root cause is that window creation is tied to form construction at start-up rather than to the dialog being used. I want frmSetup() to construct the form object only. The window should be made lazily the first time hWnd() is called, and I'll have InitDialog call hWnd() so the dialog path still gets it. That splits the marking out of CheckSingleInstance. The check now takes only the name and handles the mutex. Marking moves into hWnd(), right after a successful Create, through a small MarkInstanceWindow that does nothing when no instance name was recorded. This ordering works because a copy that finds another one ends before it would make a window. Any window made after the check therefore belongs to the only running copy, so marking at creation time loses nothing. I could instead keep an early window and just hide it, but that would still put silent runs at risk of the creation failure, which is the point of the change.

UnloadFrmSetup has to cope with a form that never got a window. Form_Unload still runs, because it releases the mutex and closes help opened from a message box. formHost.Destroy should only be called when the form actually has a window. A second copy now makes no window, so an unmarked other copy is an ordinary case: the first copy may be silent or may not have reached its dialog yet. The existing behaviour there is to not activate anything and still end. That stays, and it is worth asserting that no box appears.

The tests lean heavily on formHost.destroyed, and that no longer means anything for silent paths. In this file the Exec helpers should stop forcing hWnd() and only construct the form, which matches what start-up now leaves behind. The no-mode, options, remove-all and option-table cases should assert that no window was created and that the form is unloaded by the end. RunWordAndCoordinate should also set GlobalSettings.WordVersion to "11.0", the way start-up would have found it. Restart needs to reset formHost.created and destroyed as well, since the loops rely on fresh state for each case.

Elsewhere the tests should pin down a few things. An empty command line with a failing Create still produces the English error box with "7 Out of memory", while a "U" run with the same fault shows nothing. Both must leave the form unloaded and the mutex gone. A silent "-W" run should hold the mutex while its box is up, create no window, and close its help at the end. A dialog run should have its window marked with the instance name.